The Gaussian blur filter takes too long on large images. Both of its passes, vertical into the intermediate image and horizontal into the layer, finish every pixel with a branch and four integer divisions. That per-pixel tail keeps the row loops from running in vectors, and the horizontal pass does this work inside the destination callback. I want the blur to run faster while producing exactly the same pixels as today. That includes fully transparent areas and the image edges, where fewer kernel taps apply. It matters because the blur sits on interactive paths.

Today `gaussianBlur` runs the vertical pass in row bands. For each output row it clears five column planes, which hold the alpha-and-tap-weighted B, G and R sums, the weight sum and the plain alpha sum. It then adds each tap's source row in one sweep and divides per pixel with `uint32_t` division, writing zero where the weight sum or the tap count is zero. The horizontal pass premultiplies a mid row into planes and accumulates each tap over the range of x whose window holds it. The division happens inside the `forEachDstPixelRows` callback, one pixel at a time, next to the `Put`.

The accumulation loops are already plane-shaped, so the compiler can vectorize them. The divisions are the obstacle: x86 has no vector integer divide, and the per-pixel branch does not help. My plan is to do the division in double. Every operand is an integer below 2^32, so it converts exactly, and the correctly rounded quotient truncates to the integer quotient. For the result to step up to the next integer, the gap to it, at least 1/b, would have to be smaller than half an ulp of a value near a/b, and that cannot happen while the operands stay that small. I also replace the branch with selects: when nothing weighs, both divisors become 1.0 and the packed result is masked to zero. Then a whole row divides in vectors.

Packing the result as `qb | qg << 8 | qr << 16 | qa << 24`, rather than assigning four `uint8_t` fields, requires each quotient to fit in a byte. The colour sums are channel times weight over the summed weights, so each quotient is at most 255. The alpha sum adds one alpha per tap, and the divisor is exactly the number of taps that contributed, so that quotient also fits.

Because both passes need the same planes, accumulation and quotients, I factor them into one small plane struct with helpers. That is better than keeping two hand-written copies. One helper adds raw pixels with a tap weight, one adds from premultiplied planes, and one produces quotients given a per-pixel tap count. The vertical pass uses a constant count. In the horizontal pass, each pixel's count is `min(kHi, W-1-x+rx) - max(kLo, rx-x) + 1`, clamped at zero; this is the same k0 and k1 the callback computes now. The horizontal pass then divides the entire row once in `sumRow` into a row buffer, and the callback only looks up the result. This costs some work on pixels the mask never touches, but the vector division should more than repay it.

A few edge cases need care. The tap ranges are now passed as `size_t` counts, so the horizontal helper must be skipped when `x1 < x0`; otherwise the count wraps. The callback must still return without calling `Put` when the weight sum is zero or no tap applies. The current code skips those pixels rather than putting zero, and I keep that. The 32-bit overflow limits on the sums do not change, because the arithmetic before division is the same.

A test should compare this blur with the current scalar version bit for bit. It should use random BGRA data with alpha values of zero, 255 and in between, including rows that are fully transparent. It should cover images narrower and shorter than the kernel, radii that clip at each edge, and partial masks, so that the zero-weight, skipped-put and shrinking-tap paths are all exercised.